When the program cannot open a serial port because the user lacks permission, it reports only the system's bare "Permission denied" text. Most users then do not know that the fix is to join the dialout group and log in again. A denied open should state exactly that: the command to run, and that the new group only applies after logging out and in. This should reach standard error when the window fails to open a port. A busy or missing port should keep its plain message.

Today `COrvikDlg::OpenPortHandle` copies `error.message` into `why` and returns false when the port cannot be opened. The `zv::PortError` it gets already carries a `kind` (`kPermissionDenied`, `kBusy`, `kNotFound`) and an errno. So the dialog can tell a denied open apart without parsing text. A denied open on a serial device nearly always means the user is outside the serial devices' group, and a new group membership only takes effect at the next login. That is the advice worth giving. I will add it as a constant suffix, appended to `why` only when `error.kind` is `kPermissionDenied`.

I am keeping this in the dialog's `why` rather than in the bilingual message box. The box stays the short "Error opening port" (or its Russian form), and the detailed reason goes where technical detail already goes. `OpenPort` probably writes `why` to standard error with a "zentrova: " prefix already, but I need to check that path rather than assume it. Changing the port layer's own message would push shell advice into every consumer of `PortError`, so I am not doing that. The command-line tool needs the same hint on its own "info" failure path. Whether it shares this code or needs its own append still needs a look.

The tests should loop over a table of cases using `device->FailOpen`. A permission-denied open must get the full hint appended. Busy and not-found opens must keep exactly their original messages. A second test, with `m_nLanguage` set to English, calls `OpenPort`, captures standard error, and expects exactly the prefixed reason with the hint and a trailing newline. It also expects exactly one message box reading "Error opening port". The test file needs `<string>` for the case table.